When a room has more audio inputs than format 9's preamp field has room for, encoding the panel image writes the extra inputs over the bytes that follow the field. Decoding reads past the field the same way. Encoding and decoding should stop at the inputs the field holds, so that neighbouring settings in the image are not corrupted.

For gramAfvp, applyGrammar currently calls encodePreamp with however many values the room has (values_->count(), or 0 when there are none). Nothing limits that count to the field's capacity. gramAfvp4 passes a literal 4. The decoder's readPreamp has the same unbounded count for gramAfvp. Its 4 and the relay and key counts are separate local constants in each file. The fix is to clamp the format 9 count with std::min to the field's input capacity, which is five per the comment. I will put these field sizes in one shared header so the encoder and decoder cannot drift apart. The gramAfvp4 case will use the shared fixed count instead of the literal 4.

Clamping at the call site is better than adding a check inside encodePreamp, because the limit depends on the grammar. Format 7 and 8 always write four inputs. Rooms with no values must still give 0. The decoder needs the matching clamp, or a round trip would misread the image. A test should encode a format 9 room with six inputs and check that the byte after the field is untouched. It should also check that decoding returns the first five inputs.